Several GUI tests wait for a web page's plain text with the same hand-written polling loop around the asynchronous toPlainText callback. Each copy is hard to read and easy to get wrong. I want one shared way to wait for page text that meets a condition, so the tests stay short and consistent.

Right now the report-generation test declares a QString, then runs QTRY_VERIFY_WITH_TIMEOUT over a comma expression. That expression asks page()->toPlainText to fill the string through a callback, waits 50 ms with QTest::qWait, and checks for "O'Connor", with a 10000 ms timeout. The reports-view end-to-end test repeats the same pattern, only with a different condition. The captured mutable string and the comma operator make the loop easy to misread, and the timeout and poll interval have to be copied every time.

I'll put a helper in a new support header, PageText.h. It takes the page and a predicate on the text and returns the text once the predicate holds. Both tests then read the result into a const QString and keep their existing assertions. A plain helper function fits better than a macro because the predicate becomes an ordinary function of the text. In the end-to-end test the predicate can then be reused in an explicit EXPECT_TRUE, so the test still fails visibly if the wait ends without the names appearing. The helper's timeout behaviour still needs a look. If it returns the last text it saw instead of failing, the follow-up assertions become what catches a missing name.